The running favourite counters for each group live on the file object and have to be threaded by reference through the favourites editing classes and commands. Undo also saves and restores them separately from the tables. The counters should travel with the in-memory list, so that editing and undo use one source.

Today FavouriteEditing takes a FavCounters reference in its constructor and keeps it as counters_. That array is the file object's FavCount, reset on every load and save. Because of this, FavouriteCommands, SelectionEditing::AddChannelsToGroup and FavouriteNumbering all have to know about the file's state just to number favourites. WindowHistory has to capture fdu_.FavCount next to the table snapshot and write it back by hand. The counters describe the list, not the file format, so I'm moving them onto TDM_7xx as FavCount. FavouriteEditing can then reach them through db_, and its constructor shrinks to the database and navigation.

The FavCounters alias moves into the TDM_7xx header, sized by FavouriteGroupCount instead of a hard 16. FileState drops its copy. Renumber sets db.FavCount directly instead of returning a value. Every construction site of FavouriteEditing and the member functions using counters_ need updating. A test should check that undoing an add-to-group brings the group's counter back, and that a write zeroes it.